Two test helpers that launch child processes, the console runner and the update-child runner, each build the child's environment in their own private way. Both copy the test's environment, adjust TMPDIR and turn the strings into exec-style pointer arrays, with small differences in how variables are filtered. The update runner also creates and cleans up its own temporary folder by hand and can leave it behind on some error paths. The two should share one way of doing this, so they behave alike and cannot quietly drift apart.

In the console runner, a local ChildEnvironment walks environ and keeps each entry whose name passes KeptForTheChild. It then appends TMPDIR pointing at the scratch "tmp" folder, followed by the launch's own variables. A local Pointers helper turns argv and env into null-terminated char* arrays. The update runner has its own copy of the same idea. It drops any TMPDIR entry, adds one pointing at an "-tmp" folder it makes beside the output file, builds the pointer array inline with const_cast, and removes that folder by hand in three places. If an exception is thrown, for example when chown fails, the folder is left behind.

I am moving both to a shared support/child_environment.h. It offers ChildEnvironment, which takes a predicate on the variable name and a list of added entries, and ExecPointers. The predicate form lets the console runner keep passing KeptForTheChild while the update runner passes a lambda that rejects TMPDIR. I considered baking TMPDIR handling into the helper, but the two callers disagree on its value and on which other variables survive. So the console runner now builds its own added list, with TMPDIR first and the launch's variables after. That keeps the old order, so a launch that sets TMPDIR still has the last word. Its cstring include and the extern environ declaration go with the old code.

In the update runner, a TempDir object owns the folder, so cleanup happens on every exit path, including the timeout throw. Tests should check that the console child still sees only the kept variables plus TMPDIR, and that the update child's temporary folder is gone after a normal run, a timeout and a failed chown.